The undo's view of the working directory follows symbolic links. A link to a file counts as that file, a link to a directory counts as a directory, and a link that points nowhere counts as a file. A FIFO, socket or device also counts as a file. The undo can then read tags through a link, or take a link for a file the run made and rename it. Names that hold no regular file of the folder should be reported as a kind of their own, so the undo never treats them as its files.

On POSIX, EntryKindOf calls lstat. When it finds a link, it calls stat, so the link is judged by what it points to. A dangling link becomes kFile. Anything that is neither a directory nor a link is also kFile, and that includes FIFOs, sockets and devices. On Windows, GetFileAttributesA follows the same verdict, and StandAt sorts only by the directory bit. So the executor sees kFile for names that are no file of this folder. It may read tags through them or rename them back.

I want a fourth kind, kSpecial. On POSIX I look with lstat only and never follow the link. A regular file gives kFile, a directory gives kDirectory, and everything else gives kSpecial. On Windows, StandAt marks symbolic links and junctions as kSpecial using the reparse tag in the find data. The public EntryKindOf then has no callers that need the old meaning. I keep a file-local helper for StartNameLookups and StandAt. On Windows, FileExists probably keeps its old attribute test inline, so its meaning stays as before. The header comment has to describe the listing's verdict, and the executor has to map kSpecial to At::kSpecial.

Tests should create a link to a file, a dangling link, a link to a directory and a FIFO. Each must come back as kSpecial. The executor table also needs rows with a link at T, Q and O. A link at the step's start counts as nothing of the run. A link where a file must go leaves the rename to find the name taken. The every-world sweep should include the new place as well.